The main window's user list gets slow to fill when usernams.ini holds many thousand users. Every reload (at start-up and after each add or delete) rebuilds the whole list, so a large user base makes the window sluggish each time. The list should fill quickly however many users there are. Everything the user sees must stay the same: the same collated order, with names that compare equal kept in file order, the same user count, blank lines still skipped, and selecting, deleting and copying names must still act on the exact stored bytes of each name.

Right now `fillUserList` reads the lines and builds a local `Entry` per non-empty line holding the decoded text, the raw bytes and a `QCollatorSortKey`. It stable-sorts those entries by key, then splits them into a `QStringList` for `userList_->addItems` and a parallel `entryBytes_` vector that `selectedNames` indexes by row. `reload` clears both, and the count label is `entryBytes_.size()`. The sort itself is done once per name, which is fine. The cost that remains is the widget: a `QListWidget` makes one item object per name, and with thousands of users that happens on every reload.

So I want to move the list to a `QListView` backed by a small model of my own, a `UserListModel`, that holds the entries as plain data and hands out rows on demand. Each entry keeps its bytes and its decoded text together, so the parallel `entryBytes_` vector goes away and the two cannot drift out of step. I don't want a plain `QStringListModel`, because the names are CP1252 and the delete and other commands need the original bytes back, not a re-encoding of the display text. The model exposes `setEntries`, `clear`, `count` and `bytesAt`, and `reload` just clears it.

I'll pull the sorting out into a helper, `sortedEntries`, in the anonymous namespace. It keeps the sort keys in their own vector, stable-sorts a vector of indices by comparing those keys, and then moves the entries into the result in that order. The entries never travel with their keys, and the keys are thrown away once the order is known, because the model has no use for them. `std::stable_sort` on indices keeps file order for names that collate equal, just as the current sort does. The rule about empty lines stays as it is: a bare line end is skipped, but a line of blanks still counts as a name.

Other places need changing too. `selectedNames` has to read `userModel_->bytesAt(row)` in place of `entryBytes_`. `copyCommand` has to take `userList_->currentIndex()` and its data instead of `currentItem()`, and it should still copy an empty string when there is no valid current index. The header changes member types, and the constructor has to create the model and attach it to the view. I still need to check that, along with anything else that touched `entryBytes_` or the `QListWidget` API, such as selection mode or signal hookups.

Tests should pin down the following. The order is collated. Names that collate equal keep their file order. Empty lines are skipped while a line of blanks is listed. The count label matches the number of entries. The selected rows map back to their exact CP1252 bytes, including non-ASCII names. Copy uses the current entry even when it isn't selected. A reload leaves no stale rows behind.